The inner loop of the SIMD demosaic routine gathers a 3×3 neighbourhood of bytes for every sixteen-pixel step by copying each row slice into a small stack array and then widening each slice to sixteen-bit lanes with a generic vector conversion. This round trip through memory is awkward, and it probably makes the hot loop slower than it needs to be. Each neighbour should load straight from the image rows into widened lanes, with identical numeric results, so the routine runs faster without changing its output.

Right now each iteration fills a nine-entry `bytes` array of `U8x16` with `std::memcpy` from `up`, `mid` and `down` at offsets `x - 1`, `x` and `x + 1`. It then widens each entry to `U16x16` with `__builtin_convertvector`. That is nine 16-byte copies into a stack buffer followed by nine conversions. The compiler may or may not fold them back into direct loads. Since this code already sits in an AVX-only section and builds SSE masks with `_mm_loadu_si128`, I can do the load and the widening in one step: an unaligned 128-bit load fed into `_mm256_cvtepu8_epi16`, reinterpreted as `U16x16`.

To keep the nine neighbour definitions short, I use a small local macro, `VEL_WIDEN`, and `#undef` it at the end of the function so it does not leak. A helper lambda would also work. But the macro keeps the expression inline and visibly one instruction pair, so I will not depend on the compiler inlining a lambda. The zero-extension of `_mm256_cvtepu8_epi16` matches what converting unsigned bytes to unsigned 16-bit lanes did before, and the reinterpret cast is fine because both types are 256 bits wide. The memory touched is the same: sixteen bytes starting one before and one after `x`, including the overlapping final block where `x` is clamped to `last - 15`. Everything after the loads, such as the green selection and the averaging, stays as it is.

A test should compare this path's output against the scalar demosaic on images whose widths are not multiples of sixteen. That covers the overlapping tail block. Both parities of `greenAt` should be included, along with byte values near 255 to confirm there is no sign extension.